On the control page, clicking a discovered light's button during a scan sometimes does nothing. Advertisement updates appear to rebuild the device row between mouse press and release, which drops the click. Rows should stay in place and update only what changes, such as the signal strength, so connecting works reliably.

While scanning, the device list probably gets redrawn on every advertisement, so each light row and its button are replaced even when only the RSSI text changes. If that happens between pointerdown and pointerup, the button the user pressed is no longer in the document and the click is lost. The fix belongs in the page script: keep one element per device, keyed by its identity, and update fields such as the `.rssi` text in place instead of recreating the row. I still need to check how stale devices are removed so that rows which vanish are cleaned up.

The browser test should pin down that identity is preserved. After the adapter reports "Bluetooth on" and a `li.light` row appears, it stores the button and the current signal text. It then waits for the signal text to change, which proves an update really arrived, and asserts that the stored button `isConnected`. Connecting afterwards checks that the page still works as before.